The help window's contents, back, forward, find, find-previous and find-next controls and the about box's label before the library versions have no translatable text entries, so they stay untranslated. Give them entries in the language files.

Today the TextKey enum ends with the results-server entries at 153 to 160, and count is 161, so a complete language file holds keys 0 to 160. The help window and about box have no keys at all. I want the new help and about entries to sit in one contiguous block right after ResultsBrowserTitle at 153 to 159. That moves ResultsGroup to 160, the engine/host/port/database/user range to 161 to 165, ResultsWaiting to 166 and ResultsPassword to 167, with count rising to 168. The comments on the range and on count have to follow.

The catch is that renumbering breaks anything that uses raw numbers. The config dialog test compares against f.text(159) for the waiting label, so it should use TextKey::ResultsWaiting and include the keys header. The language files themselves probably need their entries shifted too, which still needs a look. A test should check that the waiting label text matches the named key.